The batch tool opens analysis files by faking a file dialog answer and then calling the wizard's open routine with a numeric kind. Plane-stress files also need a separate registration step first. Opening a file from the command line should be direct and should report failures plainly.

Today OpenPlaneStress calls RegisterStressFileKind, then ChooseFile, then OpenAnalysisFile(1). ChooseFile installs a global file-dialog handler that answers every dialog with the absolute path. The truss commands call OpenAnalysisFile(2) in the same way. So the CLI depends on two pieces of process-wide state: the dialog handler and the kind registry. It also relies on magic numbers, and it breaks if a command forgets to register first. I want CliCommon to offer a single OpenFile(kind, path). It calls ReadAnalysisFile on the absolute path, catches ModelError, shows the AnalysisFileFailureMessage text with the reason as a critical message, and returns false. Each command then builds its kind straight from the program-wide model and settings, here StressFileKind(Stress(), Settings()).

After that, RegisterStressFileKind and its declaration go away, and the test that called it before OpenAnalysisFile(1) no longer does. That test probably still needs a look to confirm kind 1 still resolves without registration. The include paths also move to directory-qualified forms. A test should pin down two things: that a bad file gives false plus the message, and that a good one fills Stress().